On glibc builds the noise generator reproduces glibc's additive feedback generator, and drawing values in bulk is slower than it should be. Each value in the batch path advances two ring-buffer indices with a wrap-around check, so the inner loop is branchy and hard for the compiler to optimise. Batch drawing should be a plain, fast loop. The output must not change at all: for every seed, including 0 and the unseeded state, the sequence must still match the C library's own generator, and single draws and batch draws must stay interchangeable.

Today the glibc branch keeps the generator state in `feedback[31]` as a ring, with `front` starting at 3 and `rear` at 0. Each step adds `feedback[front]` and `feedback[rear]`, writes the sum back at `front`, advances both indices with a wrap to 0, and returns the sum shifted right by one. `noiseDraw` repeats this with local copies of the indices and a conditional wrap on each value. `seedNoise` fills the table with seed and successive Schrage steps of 16807 mod 2^31−1, resets the indices, and discards 310 values by calling `noiseRand`.

The slowness comes from the ring layout. Every value needs two index updates and two compares, and the compiler cannot treat the loop as simple array arithmetic. Unrolling the ring or mirroring it into a doubled buffer would still carry index bookkeeping. I would rather store the state as a flat `history` of the last 31 raw values, oldest first. Then x[i] = x[i−31] + x[i−3] is a straight loop over one array: copy the history into the front of a stack buffer, extend it by up to 512 values, emit them shifted right by one, and copy the last 31 back as the new history. The two 31-word copies per 512-value chunk cost little next to the loop itself.

The delicate part is the initial ordering. glibc's first output is table[3] + table[0], so the table has to be rotated so that the recurrence reads the right pair. Setting `history[i] = table[(i + 3) % 31]` puts table[3..30] first, then table[0..2]. The first value becomes run[0] + run[28], which is table[3] + table[0]. The next is table[4] + table[1]. When the old ring's `front` would have wrapped to slot 0, the flat form reads run[28] (the original table[0]) plus a value produced earlier in the run, which matches what the ring held. I will check this carefully, because an off-by-one here silently changes every value.

Some things must change around the loop. `seedNoise` now builds a local table, rotates it into `history`, sets `seeded` before discarding so that `noiseDraw` does not call back into seeding, and discards the 310 values through `noiseDraw`. `noiseRand` becomes a one-value call to `noiseDraw`. That makes a single draw cost two 31-word copies, a trade-off I accept in favour of one code path. The returned value is already shifted, so it fits in an int. The declarations elsewhere probably still cover `noiseRand` even though it now sits after `noiseDraw`, but that needs a check.

For edge cases, a `count` of 0 or less never enters the while loop. Counts above 512 are split into chunks, and the history copy keeps the sequence continuous across chunk boundaries. Sums wrap modulo 2^32 in `uint32_t`, which matches the old signed-to-unsigned addition. A seed of 0 still maps to 1, and an unseeded call still seeds with 1. A dependency distance of 3 inside the loop limits how far it can be vectorised, but removing the branches is the main gain.

Tests should compare output against the C library's `random()` after `srandom(seed)` for several seeds, including 0 and the unseeded start. They should use batch sizes that cross the chunk boundary, such as 511, 512, 513 and well past 1024, and zero. Mixing `noiseRand` and `noiseDraw` calls must give the same stream as one large draw. Reseeding in the middle of a stream should reproduce the start of the sequence exactly.